In the AR drawing view, translucent overlay paths are drawn through an offscreen layer. The whole bounding box of the drawing is cleared and composited every frame. A path that sweeps across the view therefore makes almost the entire view get cleared and blended, even though little of it is painted. This wastes time on every frame of the moving camera picture. Only the parts that are actually drawn should cost work.

At present `drawThroughLayer` takes one `area` rectangle. It paints the opaque drawing into the layer over that area only, then lays that part over the context at `alpha`. For a long diagonal or curved path, that one rectangle is nearly the whole view. So clearing and blending scale with the bounds, not with the stroke. I want to pass a list of areas in view coordinates instead, one per straight piece of each path (and one per lone point), each widened by a reach that covers the pen width and joins.

I don't want to clip or blend to many thin rectangles. Instead I split the layer into square device-pixel tiles and mark the ones each area meets. I then merge the marked tiles into runs along each row and clear and composite only those runs. The mapping has to clamp areas that fall partly off the layer, skip ones that miss it entirely, and reject NaN coordinates. The last row and column of tiles must be cut to the layer's size. The declaration and its comment change, and every caller has to build the vector of areas.

A test should pin down a few things. A path crossing the view should produce only the runs along it. An area off the layer should mark nothing. The result should match what the old single-area version painted.